When the file page of the data-link wizard has no file name yet, it should suggest one in the documents folder, built from the data's code and the business prefix ("AOBA_HJ_G.xml"). The data code comes from the data, not from the user, so it must never carry the file out of that folder.

The wizard pages already resolve a typed field with OutputPath: a name without a folder part goes into the documents folder, and HasFolderPart checks for "/" or "\". A first suggestion still has to be built from the data code and prefix. I could reuse OutputPath, but a code such as "../x" or "A\B C" would then count as having a folder part and escape. So every character of the code that is not an ASCII letter, digit, "-" or "_" becomes "_". The underscore before the prefix is added only when the code is non-empty, so an empty code gives just "HJ_G.xml". The name gets ".xml" and is then joined with platform::joinPath.

The test pins the plain cases "AOBA" and "a-1_b", the empty code, "../x" becoming "___x", and a backslash plus a space each turning into "_". The declaration goes in the header next to OutputPath. The file page's caller probably still needs a look.